The history dialog's source file holds two jobs at once. It draws and handles the history window, and it also does all the log-file work: opening a CSV log, reading it in pieces on a worker thread with retries, cancelling, following a log that grows or gets replaced, and fitting the first view to the loaded log. That reading logic cannot be tested without a live window. I want the log-reading behaviour in its own unit next to the other window helpers, with exactly the same behaviour for users, so the dialog file only handles UI and the reading rules can be tested directly.

Right now the dialog file defines `CHistoryDlg::Log` (path, `history::LogReader`, byte offset) and `CHistoryDlg::Loading` (path plus atomic cancel, done and total). `OnOpenLog` asks for a CSV path and calls `startLoading`. That function cancels any earlier load, records the file size as the total, shows the cancel button and starts `readLog` on a worker. `readLog` reads in `readPiece` chunks of 1 MiB. For each chunk it makes up to `readRetries` (50) attempts, each a `try_to_lock` on `main_.logFileGate` with a 20 ms pause after a miss, and it stops when a chunk comes back shorter than `readPiece`. `finishLoading` runs on the window thread, drops stale results, reports a cancel or a failure, and otherwise installs the log and opens the view. `followLog` reads a growing file on from its offset in chunks of up to `followPiece` (4 MiB). It reloads a file that has shrunk and skips the tick when the gate is busy.

None of this is wrong. The trouble is where it lives. File access, locking policy, retry timing and threading are mixed in with widget code such as `cancelButton`, `liveButton`, `sourceLabel` and `MessageBox`. The only way to check the retry and follow rules is through a real dialog. That is the reason for the move, and it also explains why `<chrono>` and `<thread>` and the read constants are in this file at all.

My plan is to move the reading state, the constants and the pure decisions into a new unit that the dialog includes, and leave the dialog with only the UI reactions: showing and hiding buttons, setting label text, showing message boxes, and calling `refresh`, `rebuildFilter` and `takeNewChanges`. I could have just split the same member functions into a second source file of `CHistoryDlg`. That would shorten the file but would not make the logic testable, because it would still need `this`, `main_` and the worker and post helpers. A separate state type is better, as long as its code does not depend on the dialog. The lock it uses, `main_.logFileGate`, has to be passed in rather than reached through the dialog. The opening-span rule goes too: the whole log across the plot, at least 1000 ms, and `longestOpeningMs` when the log is empty. That is also why the comment next to `shortestOpeningMs` should no longer mention logs.

Some edge cases have to come through unchanged. A new load must cancel the old one, and a result from an older load must be ignored. That check relies on `loading != loading_`, so whatever identity token I use has to keep that comparison. A cancelled load and a failed load are different outcomes, and `failed` is only true when the load was not cancelled. A start-worker failure has to reset state and report that the log cannot be read. In `followLog`, a size equal to the offset does nothing, a smaller size means a full reload, and a busy gate or a failed read leaves the offset where it is.

The class header needs updating too: remove the nested `Log` and `Loading` declarations and the private functions that move. It probably also holds `log_` and `loading_` members whose types will change. The build list needs the new source file. Other places in the dialog that read `log_`, probably `source()` and the timer path that calls `followLog`, still need a look so they go through the new type correctly. The message handlers `OnOpenLog` and `OnCancelLoading` stay connected to the same controls.

Tests should pin down these behaviours. Reading stops after a short chunk. The gate is retried and then the read gives up with a failure. Cancel wins over failure. A shrunk file triggers a reload. A grown file advances the offset by at most 4 MiB per follow. A busy gate during follow changes nothing. The opening span is never below one second and falls back to the longest opening span when the log is empty.